The program has no single place that says where its saved data lives: settings, recipes and card images. On macOS and Linux that should be ".tessarine" in the user's home folder. On Windows it should be "Tessarine" under the roaming application-data folder (%APPDATA%). The Windows port needs this answered in a way that works there, and asking for the folder must not create anything on disk. The folder-handling header also holds a few general path operations. These sit more naturally with the file operations so that code needing them does not depend on the whole-folder module.

Today the folder module covers whole folders only: listing entries, walking trees, renaming, swapping two folders, removing trees. It also declares make_folder, sync_folder and flush_file. All of it is POSIX code (opendir, lstat, mkdir, open with O_DIRECTORY, full_fsync). Nothing in it tells callers where the program's saved data belongs. I want one function, settings_folder(), declared here and documented per platform. On POSIX it is simply home_dir() / ".tessarine". The Windows build will answer from the roaming application-data folder and append "Tessarine". It only computes a path and creates nothing; callers decide when to make it.

The whole-folder helpers are not ported to Windows yet. I'll keep them declared but put a FIXME in the header pointing at cmake/TessHost.cmake, so it is clear they build only on macOS and Linux for now. make_folder and sync_folder are plain path operations that other modules want too, so I'm moving their declarations out to fs.hpp and including it here. That way existing callers of this header still see them, and a short note says where they now live. flush_file goes with them. Its implementation, together with sync_folder's and make_folder's, leaves the POSIX source here. Callers that used flush_file still need a look to confirm they pick it up from fs.hpp, or that it stays available there.

The test should pin the exact path on each platform. On POSIX it is $HOME / ".tessarine". On Windows it is %APPDATA% / "Tessarine", and since the shell's roaming folder is what APPDATA names, reading the variable in the test is a fair oracle. The existing tree and removal tests and their fixtures (TempDir, the test server) stay POSIX-only for now, guarded by _WIN32, so the Windows test build compiles with just the settings check.